The two grid mirror functions are named flipHorizontal and flipVertical, and the names do not say which way they mirror. flipHorizontal reverses the order of the rows (top to bottom), and flipVertical reverses each row (left to right). Readers have to check the header comments to find out, and it is easy to pick the wrong one when composing the eight symmetries. Rename them to reverseRowOrder and reverseEachRow, and update every caller, test and benchmark. Converting a grid's signed width and height to sizes should also live with the grid type, not in a private helper in this file.

Right now this file has a private helper, toSize, which clamps an int32_t to size_t and turns anything not positive into 0. Every transform starts by passing grid.width and grid.height through it. It then compares the cell count with width times height and hands back the grid unchanged when they disagree. flipHorizontal builds each output row from source row height - 1 - row, so it reverses row order. flipVertical reverses the cells inside each row. The header describes them as "mirrors top to bottom" and "mirrors left to right". That is the opposite of what many readers expect from "horizontal" and "vertical", and the cause of the trouble is only the naming. The behaviour is correct.

I will name each function after the operation it performs: reverseRowOrder and reverseEachRow. These names cannot be read in either of two ways, and they match the "row order / each row" wording the comments already use. I prefer them over keeping the flip names and swapping their meanings. A swap would silently change what every existing call does. A plain rename makes the compiler point at every call site.

One rename collides with existing code. transformGridInto has local bools called reverseRows and reverseEachRow, and the second one would shadow the new free function. I will rename the locals to rowOrderReversed and rowsReversed. The first is set from index bit 1 and the second from bit 2, the same bit assignment the composed helpers use (transformation & 1 with the row-order function, & 2 with the each-row function). Every use of the two locals changes with them: the step sign, firstColumn, and the sourceRow choice. The arithmetic stays the same.

While I am in these functions, I want to move the width and height clamping onto BoardGrid itself, as columnCount() and rowCount(), with the same rule: a negative value counts as 0. Other code that walks the cells, such as the board-drawing code, probably needs the same conversion, and one shared definition is better than several copies of toSize. After the move the file-local helper can go, and transposeGrid, both reverse functions and transformGridInto read the counts from the grid. That includes result.columnCount() after the width and height have been swapped for a transpose. The edge cases stay as they are. A negative dimension gives a count of 0. A cell count that disagrees still returns the source, or copies it in transformGridInto. The width == 0 || height == 0 early return still covers empty results.

The declarations in the header have to change, keeping their comments. All callers have to change as well: the composed helpers in the tests and in the consistency check, the composed-grid benchmark, and the primitive table in the tests, whose name strings should match the new names so failure messages stay readable. Other users of the old names elsewhere in the project still need a search, because only the compiler will catch them all.

The existing tests already cover the behaviour I must keep. Applying each primitive twice returns the source. A half turn, transformation 3, equals both reversals in either order. Transpose comes first, so transformGrid 5 and 6 match the stated compositions, and the reversals do not commute with transpose on a lopsided board. A one-row grid is unchanged by reverseRowOrder. They should pass untouched apart from the names. I would add a small check that columnCount and rowCount give 0 for negative dimensions, since that rule now lives on the grid type.